Once a thread decodes one defective JPEG tile, every later tile that thread decodes also fails. Good tiles then get treated as defective and deleted. A bad tile should fail alone, and whole tiles after it should decode at full size and in the eighth-size check.

Today `threadDecompressor` hands out one thread_local turbojpeg handle that lives as long as the thread. `decodeJpeg` calls `tjDecompressHeader3` and then `tjDecompress2` with `TJFLAG_STOPONWARNING`, and returns an empty image on any non-zero result. The decoder seems to keep a warning's mark into its later calls. So after one truncated or headerless tile, good tiles on the same thread fail too, and the caller probably deletes them. Clearing some error state would depend on library internals, so I'd rather throw the handle away. `threadDecompressor` will return a reference to the owning `unique_ptr`, and a small `failed` helper will reset it with a fresh `tjInitDecompress()` on either failure path. Size-limit rejects don't touch the decoder, so they keep it.

The test should alternate a bad tile with a whole one, in both `decodeImage` and `decodesCleanly`, and more than once. It should use two kinds of bad data: a tile cut short with an end marker appended (a mid-data warning), and one with its header bytes dropped.